A peptide's "/z" charge is handled differently by each front end. The single command-line run, the batch lines and the interactive formula entry each decide on their own which ion and charge to use. Mixing "/z" with an explicit --ion or --charge can therefore give different ions or m/z values for the same question. Every front end should reach the same ion and m/z for the same input, and should tell the user when something given is overridden.

In runCalculation today, I set the ion text from --ion, or from defaultIon when --ion is missing. Then, if the formula carried a charge, I set the charge from it unless --charge was given, and switch to ionPresets[0] unless --ion was given. Batch lines only set the ion and never apply the sequence's "/z". Session::enterFormula forces ionPresets[0] and the read charge without checking anything. These are three copies of one rule that have already drifted apart. So I am moving the decision into one function, typedIon in session/typed_ion.h. It takes the sequence charge, the asked ion, the asked charge, the default ion and the current charge text. It returns the ion text, the charge text and a notice. Each caller applies those and reports the notice its own way: stderr here, the notifier in batch, nothing in the session.

The single run passes the current settings charge text. Batch passes "1" so each line starts fresh from the command line's charge and no line inherits from an earlier one. Edge cases include a "/z" together with an explicit --ion or --charge, and no ion at all. A test should run each case (plain formulas, labels, peptides with "/z" and mods, oligos, averagine, adducts) as a single run and as TSV, CSV and JSON batch lines, and check that the ion and m/z agree.